When a run cleans only the pages that changed since the last run, it is slow on a large site where nearly every page is up to date. Each such page is still handed to a worker thread just to learn that nothing needs doing, and that hand-off costs more than the check itself. A single-job run also repeats the same settings work for every page. Runs that clean only changes should finish quickly when little changed, on one job or several. Pages must still be logged and committed in list order, and a setting saved mid-run must still apply from the next page taken.

Today Run sends any run with more than one job and more than one page to ProcessInParallel. That builds PageWorkers over the whole fileList_ and takes the pages back in order. For a changed-only run, every page goes through CleanPageOrThrow on a worker. There it computes CleaningSettingsHash, which reads the banner markers each time, and then calls UpToDate, which stats the source, splits the path with SplitPath, builds the mirrored path and stats the copy. So a site of thousands of unchanged pages pays a worker round trip and a fresh settings hash for each page, only to log "up to date".

My plan is to judge every page on the run's own thread before any worker starts. A changed-only run with a usable previous manifest goes through the new ProcessPages even when jobs_ is 1. First it calls PrejudgeUpToDate, which keeps, for each page found up to date, its manifest record, output path, settings hash and the host's settings generation at that moment. The pages not found up to date form a separate list, and only that list goes to PageWorkers. The loop still walks fileList_ by i, so commits stay in list order. Prejudged pages are committed on the run's thread in their turn. A second index k tracks the page's place in the workers' list, and it is what Take and the PageWorkers start position use. I could instead keep handing every page to the workers and just make the check cheaper, but the hand-off itself is the cost, so that would not fix the slowness.

A setting saved after prejudging must not be ignored. CommitPrejudged compares host_.SettingsGeneration() with the stored generation. If they differ, it runs ProcessFile on that page, which judges it again and cleans it where needed. Pages taken from workers already go back through the existing path for a settings mismatch. I am adding an explicit `again` flag for the three breaks that mean "clean page i alone and start the workers anew": settings changed, out of space, and out of memory. The old test of i against the list size and the stop state can no longer tell those cases apart, because prejudged commits may also break out of the loop when the run is stopped. When only one worker page is left, or jobs has fallen to 1, the run's thread cleans it with ProcessFile rather than starting workers. The bad_alloc fallback still calls ProcessOneByOne(i) over fileList_, so it judges prejudged pages afresh, which is slower but correct.

To make the prejudging cheap I am exposing UpToDate as PageUpToDate and deriving the copy's path without SplitPath. I take the page path below scope.keyStart, split off the file name by scanning back for a separator, and join the rest to the searched directory, which now travels in the scope as logDirectory_. A page directly in the searched folder has no directory part to join. PageCleaning gets a settingsHash callback backed by SettingsHashMemo. The memo recomputes the hash only when the switches or the banner file's Version change. PrejudgeUpToDate refreshes the banners first when the banner procedure is on, and it polls stop every 256 pages so a long scan can still be interrupted. Reserving next_ (probably the manifest being built) and foldedCopies_ up front, and turning the latter into an unordered_set, trims per-page cost further.

The header needs the new declarations, the Prejudged struct and the memo member. The scope initializer in CurrentSettings gains the directory field, and other users of that aggregate probably need a look too.

A test should clean a set of pages once, then rerun changed-only with one job and with three. It should check that every page is up to date and none is changed. Then it should save a setting partway through, once progress reaches a given page. It should assert that at least the pages before that point stay up to date, that up-to-date plus changed adds up to the whole set, and that some pages are changed. It should also check that in the log every up-to-date line comes before every re-cleaned one.